The closing verdict of a calculation can call a result good when it is not. With variable tank levels, users the network does not serve are never named at all. An outlet left with only a round-off trickle of positive flow counts as "served in part" rather than unserved. A run that logged errors from its data, but failed no explicit check, ends with no warning in the verdict. The wanted outcome: unserved users are reported at fixed and variable levels alike, negligible flows count as none, and any logged error shows up in the verdict.

Today `segnala_utenze_non_servite` returns 0 straight away when `dati_generali.quote_variabili == 1`. So with variable levels, no outlet is ever checked. It skips tanks through a local `serbatoio = 30` constant on `tipo_utenza`. It treats any `q > 0` as served in part, so a flow of 1e-12 left by the solver goes to `segnala_servita_in_parte` instead of being called unserved. `verdetto_verifiche` looks only at `verifiche_fallite`. Errors that other code logs through `registra_errore`, and that raise `num_log_errori`, leave the verdict blank, so the run reads as fine.

I drop the variable-level early return. The reason for it was that tanks take or give by their level. The tank test already handles that case, so the early return is not needed. I use the shared `utenza_serbatoio` test so the tank code lives in one place, next to the outlet laws. For the "no flow" threshold I compare against `portata_trascurabile()`, not zero and not a fixed literal. Fire networks use a different flow unit (`unita_portata`), so a bare constant would mean different things per kind. This also covers a tiny negative flow, which the old `q > 0` test already sent to the unserved branch.

`verifiche_fallite` and `segnala_verifica_fallita` move to the shared reporting code, so checks elsewhere can count failures too. Here I only include `calc/utenze_rete.h` and drop the local copies. In the verdict, a failed check still wins. Next comes a message giving the count of logged errors, and only then nothing.

Tests should pin down three things. A variable-level network with a starved user is named. A tank with zero flow is not reported. A user with a negligible positive flow counts as unserved. A run whose only problem is a logged error, such as a code with no K in the archive, must not end with an empty verdict.